Oracle SQL run through the SQLite backend cannot yet rely on Oracle's regular-expression functions (the REGEXP_ family, such as REGEXP_REPLACE and REGEXP_SUBSTR) or on the LISTAGG aggregate. Statements using them fail or behave differently from the server. Both forms are common in reports and application queries, so they should work on SQLite as they do on Oracle: same results, same null handling, and errors raised as SQL errors rather than crashes. The Postgres translation should give matching results for the same forms, so a query means the same thing on every backend.

Today `registerOracleFunctions` installs the Oracle-compatible scalar and aggregate functions on the SQLite handle. It ends with the `SUM` and `AVG` window functions and `VX_ONE_ROW`. Every callback runs its body inside `guarded`, either directly or through the `safe` template. That wrapper turns `std::bad_alloc` into `sqlite3_result_error_nomem`, other exceptions into `resultError`, and anything else into an ORA-00600 message, so nothing unwinds through SQLite's C frames. These helpers are private to this file. So are the argument converters `implicitText` and `numberArg`, which any new Oracle function would need to read its arguments with Oracle's implicit conversions.

The regex functions and LISTAGG are sizeable pieces of their own: pattern translation, occurrence and match-parameter handling, and aggregate state with ordering and separators. This file is already well over a thousand lines, so I'd rather put them in their own units and have `registerOracleFunctions` call a registration routine for each. For that to work, `guarded` and `safe` move into a shared support header where every unit can use them. I'll also expose `implicitTextArgument` and `numberArgument` as thin wrappers over the existing converters. That way the new code converts arguments exactly as the existing functions do and raises the same errors, instead of keeping a second copy of the conversion rules. On the Postgres side, REGEXP_REPLACE and REGEXP_SUBSTR probably need to leave the plain text-function set and go through a dedicated regex rewrite, with LISTAGG handled the same way, so both backends agree.

Tests should pin down several things. Null arguments and Oracle's rule that empty text is null should hold for regex results and for LISTAGG output. Occurrence and position arguments should be converted through the number path. Exceptions thrown inside a new callback should surface as SQL errors, not aborts. LISTAGG should keep its ordering and separators, and the existing SUM and AVG window behaviour should stay as it is.